The spitter tests cover the spit counter at 30 and 31, but nothing yet covers a head whose rise lands exactly on 1675. The wanted behaviour is that it does not spit in that update but spits in the next one, and a test should guard it against regressions.

The existing spitter test checks the counter boundary (only above 30 spits) but never the position boundary at 1675. What matters is when the head check runs relative to the rise. My reading is that the spitter probably compares its head position before moving it, much like the patrol shooter, whose flip reads its counter before advancing. A head that rises onto exactly 1675 in an update would then hold back that update and fire on the following one. I still need to confirm that against the spitter's behave code.

To hit the boundary exactly in float I can't just write 1675.4f. I'll nudge a start value with std::nextafter until subtracting 0.4f gives exactly 1675.0f, and assert that before relying on it. I'll set i5 to 40 so the counter can't be the reason it holds back. I'll use hold_clocks(1) for a single update, then assert that f3 equals 1675.0f and that there is no k_spit shot. One more behave should produce exactly one spit.